The case-insensitive prefix check can only take a NUL-terminated pattern, so it measures the pattern's length on every call. Tag parsing calls it on hot paths, such as closing-delimiter checks and the tag-end fast path, where the delimiter's length is already known. Callers need a way to pass that known length so the parser stops re-measuring it every time.

Today startsWithNoCase takes the buffer, the end, the position and a NUL-terminated pattern. It runs strlen on the pattern, checks that the pattern fits before nEnd, and calls MatchAt. Callers such as the end-tag constructor pass m_csClosingDelimiter.c_str(), so the length is measured again even though the ci_string already holds it. I also want a cheap check in the start-tag findEnd for the common case where the closing delimiter sits right at nPos. That check only pays off if it skips strlen.

I am adding an overload that takes a size_t length and keeping the old signature. The old one checks for null, then calls strlen and forwards, so existing callers keep working unchanged. I prefer this to changing the one signature because other call sites may rely on it. The header now needs <cstddef> for size_t. Both versions must still return false for a null buffer or pattern, and for nPos > nEnd or a pattern that runs past nEnd. A test should check that the two overloads agree on matches, case differences, a pattern ending exactly at nEnd, a pattern one byte too long, and a zero length.